The folder import and folder save code each report failure their own way. The listing has an ok flag with an error string, the folder read has a four-way status with a message and a failed path, and the folder save carries a failed path and an error text. Every caller has to decode these separately and pick the right reporter call. I want these to fail the same way the rest of the text file code does, through the project's common result and error, so that callers can report any failure in one step. Each error must still name the folder or file that failed.

Today `list_text_files` returns a `TextFolderListing` with `ok` and `error`, and the error is just "No such directory" or "Permission denied" with no path. `read_text_folder` then copies that into a `TextFolderRead` whose `Status` is one of Ok, NoFiles, TooMany or IoError. Alongside it sit `message` and `failedPath`, and their meanings change with the status. `FolderSaveResult` has its own `failedPath`/`error` pair. The single-file reading and writing is moving to `Result<TextFileRead>` and `Result<void>`, and callers there just call `reporter.report(error)`. So the folder code is the odd one out, and its callers still switch on statuses.

I'll make `list_text_files` return `Result<TextFolderListing>`, failing with `Error::io(folder, …)` so the folder is named. `read_text_folder` becomes `Result<TextFolderRead>`. The listing error passes straight through. Exceeding `SectionStore::kMaxSections` becomes `Error::refused` carrying the cat's `tooManyTextFiles(found)` text and nothing else. A file that fails to read returns its error with `path` set to that file. That way a too-large file among many is named too, which the old `textFileTooLarge()` message alone did not do. `FolderSaveResult` keeps `written` and `skipped` but holds a `Result<void>`, and `ok()` forwards to it. I keep the struct rather than returning a bare result because the counts matter even when the save stops partway.

The NoFiles case is not really a failure, so it becomes a success with empty `texts`. The caller then has to show `textmsg::noTextFiles()` itself. The `skipped` list now comes only with a successful read. The header comments should say which cases fail and what they name. Every caller of these three needs a look: the add-texts command handling, and whoever consumes `FolderSaveResult`'s old fields.

The tests should check these cases:
- A listing in any letter case still sorts and skips as before.
- A missing folder gives `!ok()`.
- Refusing at 498 existing sections with three files fails with kind Refused and exactly the cat's message.
- 497 sections succeeds with three texts.
- An empty folder succeeds with no texts.
- An unreadable file fails naming that file.